The test suites in this file are named in Spanish, and so are the names of their parameterized cases: BuscarActualizaciones, AyudaWeb, Acerca, Casos, misma_version, coma_decimal, sin_respuesta and others. The test bodies are already described in English, and suites elsewhere in the project are getting English names too. When test output mixes the two languages, it is harder to read, filter and discuss. Give every suite, instantiation prefix and case name in this file an English equivalent that means the same thing. Test behaviour must not change: the same inputs, the same expected boxes and messages, and the same cases.

In this file, the English part of each test name (ReadsTheAnswerAndShowsOneBox, HelpOpensTheInstalledGuideOfTheLanguage and so on) is paired with a Spanish suite name. The update check is BuscarActualizaciones, and it is both a fixture class for the TEST_P and a plain TEST suite. BuscarActualizacionesEspaniol holds the Spanish download-page test, AyudaWeb holds the help and log tests, and Acerca is the about-box fixture. Both INSTANTIATE_TEST_SUITE_P calls use the prefix Casos. The human-readable case names come from the nombre field through the name-generator lambda. That means strings like "misma_version" or "ingles" end up in the full test name that gtest prints and filters on.

There is no functional defect here. What is wanted is consistency. The other test files are moving to English names in the same sweep, for example DesktopExec, Options, OptionsSnooze and SettingsStore, with the Cases prefix for the DesktopExec and OptionsSnooze instantiations. This file should follow the same convention so that a filter such as CheckForUpdates.* or Cases/About.* reads naturally. Renamed suites look like CheckForUpdates, CheckForUpdatesInSpanish, WebHelp and About. Case names are translated for meaning rather than word for word: same_version, higher_version, between_upper_case_tags, decimal_comma, thousands_separator, page_not_found, no_answer, english and spanish.

I considered going further and also renaming the helper structs and types, such as CasoActualizacion, CasoAcerca, AbridorDePrueba, CajasRespondidas and the Respuesta helper. The other files in this sweep keep their Caso* structs and Spanish helpers and rename only the gtest-visible identifiers. I do the same here. It keeps the edit to names that show up in test output and avoids touching shared helpers, which are probably defined in a common test header.

I have to watch a few gtest details. The TEST_P suite name must equal the fixture class name, so I rename the class CheckForUpdates together with its TEST_P and INSTANTIATE line, and do the same for About. The plain TEST(CheckForUpdates, AHugeOrEndlessAnswerIsCutAndTheCheckEnds) then shares its suite name with the parameterized fixture. gtest probably rejects mixing TEST and TEST_P under one suite name when the fixture classes differ. However, the code already did exactly that with BuscarActualizaciones, so the rename keeps the same pairing rather than introducing it, and I leave it as it is. Generated case names have to stay valid identifiers without spaces or dashes, and every new name is lowercase with underscores. Each name within an instantiation must also be unique, and none of the new ones collide.

Everything else stays as it is: the Respuesta bodies, the expected QMessageBox icons, the message texts like "'1,7' is not a valid floating point value" or "Read timed out", the true/false flags, and the About rows with their language index, URLs and NerlaConfig mail constants. Two of the rows end up reflowed by the formatter because of the new name lengths, but their fields are unchanged. Any CI filters or scripts that match the old suite names probably need a look so they do not silently select nothing.

Verification comes from running the suite. The same number of tests should run, now listed under Cases/CheckForUpdates.ReadsTheAnswerAndShowsOneBox/same_version and so on, with identical pass results. No new assertions are needed, because the change is limited to names.